Tests that drive the real forms can reach code that opens a report or asks for report parameters. When that happens, a real prompt or printer dialog can come up and block the run, or a printer choice from one test can carry over into the next. Every test should run headless, each should start with no queued answers or printer state, and an unexpected parameter prompt should fail the test rather than hang it.

Today the test runner's main puts three seams into test mode: the message box seam, the beep seam and the command dialog seam of QZCMDDLG_MOD. The command dialog seam also gets an unexpected-prompt handler that calls ADD_FAILURE. The SeamReset listener clears all three between tests. The new FormDriver tests open forms through their real display entries, so they can reach qz_askm_mod, which asks for report parameters, and the report engine's printer and printer-setup dialogs. Those are not covered. One of them could open a modal window and wait until the FormDriver watchdog fires.

I will follow the existing pattern and not add per-test guards. In main, qz_askm_mod::AskSeam goes into test mode, with an unexpected handler that fails the test and names the prompt title. In SeamReset, AskSeam, qzrpt::PrinterSeam and qzrpt::PrinterSetupSeam are cleared, so answers queued in one test cannot leak into another. I also need to confirm that the printer seams have a test mode that is already turned on somewhere, or that clearing them is enough. A good test calls a report-parameter prompt without queuing an answer and expects a clean failure, not a hang. A second test checks that a queued printer choice does not survive into the next test.